Plug-in targets have no Qt on their include path, yet the shared precompiled header includes the Qt Core headers without any condition, so plug-ins can't use it. Plug-ins should be able to build with the common precompiled header and get only the standard-library part, as other targets already get only what they can reach.

The precompiled header already guards the Qt Widgets block with a __has_include check on <QWidget>, and GoogleTest is presumably guarded the same way. The Qt Core block, with QByteArray, QDir, QFile, QString, QStringList, QVariant and the rest, is included with no condition. Its comment assumes every target has Qt Core, but plug-ins have no Qt include path at all, so compiling the header for a plug-in fails on the first Qt include.

I'll wrap the Core block in a __has_include(<QObject>) check, following the Widgets pattern, rather than splitting the header per target or changing which targets cmake/OrvalisPrecompiled.cmake applies it to. QObject is a sound probe because it ships with QtCore. The Widgets block is already guarded separately, so it falls away on its own for plug-ins. I'll reword the top comment so it says plug-ins get no Qt. The real test is a plug-in target building with the precompiled header, plus a check that Qt targets still pick up the Core headers.